The file and folder chooser is bound tightly to the main window. To learn what job it is doing and where to start, it reads the main window's fields. When OK is pressed it changes the main window's task directly, saves batch files, refreshes the command line and sets the status. That makes the chooser hard to reuse or test alone. It also couples dialog code to main-window internals. I want the chooser to take its job and its start path from whoever opens it. On OK it should only report what the user picked, and the owner should decide what to do and when to close it.

Today the frmFileManager constructor takes a Form1 reference and keeps it as m_main. In setUp it reads m_main.ChooserMode to get the layout. It also works out the start path from the main window: the output folder setting for "OutputFolder", LastCompilerPath for "HHCLocation", and the app folder otherwise. File1Click and layOutFor check the mode again through m_main or a passed-in string.

cmdOKClick is the worst part. It calls commitPendingEdit, then branches on the mode. For "HHCLocation" it updates LastCompilerPath and sets the compiler location. For "LoadFile" it loads the batch file. For "SaveFile" it calls SaveBatchFile with the main window's command line and composed task. For "InputFile" it adds an input file, and for "OutputFolder" it sets the output folder. After that it refreshes the main window, sets the status and closes. All of that is main-window behaviour living in the dialog.

The fix is to move the decision to the caller. The constructor will take an owner widget, the mode and the start path. The mode becomes the dialog's own ChooserMode member, with a getter and a setter. The setter matters because reopening the chooser while it is open only changes the job. The layout, pattern and folder stay as they were, but OK and File1Click follow the new mode. That is why File1Click and layOutFor read the member rather than a stored copy of the layout decision.

On OK the dialog emits a chosen signal. It carries a ChooserResult with the mode, the open folder, the selected file, the joined path and the name-box text. The name-box text is what the save job needs. The dialog no longer closes itself. The owner closes it once the choice is taken. This keeps the existing rule that an empty file in "HHCLocation" or "InputFile" leaves the chooser open with a message, but that rule now lives with the owner.

I considered an alternative the code suggests: keep the reference to Form1 but narrow it to a small interface. That would still leave the per-mode branching in the chooser. A signal with a plain result is simpler and lets tests drive the dialog without a main window.

Form1 needs a handler for the signal that takes over every branch. It must keep the order: commit the pending edit first, then act, then refresh, and only then set the save status so the refresh does not wipe it. The "Please select a filename" and "Please select a file" messages move there too. One quirk has to survive: the compiler path is remembered even when no file is selected, and LastCompilerPath must still feed the start path for "HHCLocation". ChooserMode, LastCompilerPath and commitPendingEdit leave Form1's public interface. Form1 now includes the batch writer, while the chooser drops its Form1 and BatchFileWriter includes.

Tests should check that the start path picks the drive and folder, and that "SaveFile" starts with OK disabled. OK should emit a result holding the exact folder, file, joined path and name text. Calling setChooserMode while the dialog is open should change the reported mode and File1Click's behaviour but not the layout. Pressing OK alone must not close the dialog.